When a package is unpacked from the executable, every file it writes goes through a 64 KiB stdio buffer. The bytes already arrive in large blocks, so the buffer only adds a second copy. Writing those files should skip that copy. Output must stay byte-exact, and a package cut short must still be refused.

Today every FileStream, whether opened by Open or by CreateIn, ends up in Adopt, which always calls setvbuf with _IOFBF and a 1 << 16 buffer. For the files CreateIn makes while unpacking, the writer probably already hands over large chunks from a shared buffer. Each chunk is copied into stdio's buffer before it reaches the system, and that copy does nothing useful. I'll give Adopt a buffered parameter that defaults to true, so Open and any other caller keep the 64 KiB buffer. CreateIn alone passes false, which selects _IONBF. That is narrower than dropping the buffer everywhere, which would hurt callers that do small writes. I'll note on CreateIn in the header that its writes go straight to the system and should come in large blocks, because small writes through it would now each be a system call.

The test should pin down byte-exact output for files of sizes 0, 1, 2, and sizes just around one MiB, plus a few MiB, since a shared buffer might be reused across them. It should also check that a longer file already in place is replaced exactly, and that a package cut in the middle is refused with one report.